Loading a stored setup script costs far more memory than the script itself. A script with many short parameter lines turns every line into its own string object, so the parsed form can be many times the size of the text. During startup the raw text and the parsed copy are also both held for a while. Loading should stay close to the size of the script. Parameter lookups, "$" unescaping and the error messages for truncated scripts must not change.

Today parseStoredScript takes a string_view. It reads every list through LineReader::line, which builds a std::string for each line. The parameter list becomes a vector of strings, and afterwards "$WILD_DOLLAR$" and "$DOLLAR$" entries are rewritten to "$". Startup parses from stored and only clears it afterwards, so the whole text and the whole parsed copy exist at the same time. For short lines the cost is the per-string object, not the bytes, which is why the parsed form dwarfs the text.

I want the parsed script to own the text, so the caller moves it in, and to keep only a uint32_t start offset per parameter line. A vector of string_views would still cost several times more per line. The end of each line is found again on access, trimming the CR, and the two escapes are mapped to "$" there. parameter() probably hands out a string reference, so a line becomes a real string on first request and is cached in a map for the run. That cache sits behind a mutex, because lookups may come from more than one thread. The storage goes in a shared_ptr because the mutex cannot be copied and copies of TScriptLists should share it. With 32-bit offsets, text larger than UINT32_MAX has to be rejected up front. lineCount and lineAt let indexParameters and the lookups treat hand-filled parameterLists and stored text the same way. allParameterLines gives the writer and other consumers the full ordered list. The reader also gets a view-based path and a counted list, and readTail reserves the size of the file past `from` up front.

Tests should cover:
- CR LF lines, lone LF lines, and a final line without a terminator.
- Both escapes coming back as "$".
- The order of allParameterLines.
- Copies returning equal values.
- A round trip through writeStoredScript.
- The unchanged "ends early" errors when the parameter separator is missing.